A headless script today can only set slave values, save and quit. It cannot drive a master or check what arrives. That rules out scripted end-to-end runs where a master writes or interrogates and we then confirm that a value arrived. Scripts need four more abilities. They should send a write from a named master, including clock sync given as "now" or a date and time. They should start a general interrogation. They should wait for a point to reach a value, with a timeout that gives a distinct exit code. They should inject noise, drops or cuts on a virtual line.

clHeadlessScript currently knows set, save and quit, dispatched through Execute, with DoSet as the only command helper. Its comment on ExitCode already speaks of "4 when a wait timed out", yet there is no wait command. So I am adding the commands that the documentation implies. I will name the 4 as kWaitTimedOutExitCode, so that callers and tests refer to one constant and not a bare literal. The help text in the class comment gains write, gi, wait and line, each with its argument shape.

Write and gi both need the master's engine, so I want one MasterEngine(name, lineNumber) helper. It resolves the device and returns the clIEC101MasterEngine, or prints the error and returns null, and the commands never repeat that lookup. Elsewhere, clDeviceRunners::RunnerFor now builds master and slave engines and hands the master a tag-id source from the workspace. That should make the engine reachable through the runners, though the cast from runner to engine still needs a look. Writes parse their value against the object type, with clock sync accepting "now" or "YYYY-MM-DD hh:mm:ss". I keep a clMasterWriteMemory member so the script reuses the same write bookkeeping as master_write.h. Holding it here rather than per call lets it carry state across a script's lines.

Edge cases: an unknown master name, a malformed time, and a wait whose device is neither master nor slave. A timeout in wait should set exitCode_ but let the script continue. The line command needs the side A|B|both and a probability range checked. Faults draw from the seed that RunWorkspaceHeadless now sets. Tests should pin down that a demo run with a fixed --seed, a gi and a wait succeeds, and that a wait that cannot be met exits with kWaitTimedOutExitCode.